The wire-trace test that checks every reply kind against a golden trace carries its own golden-file handling. It reads the expected file from the source tree, rewrites it when QUARN_UPDATE_GOLDEN is set, and compares byte for byte. Other tests, such as the session analysis-file push and the method report layouts, check long expected outputs in their own separate ways. The goal is one shared way to compare output with a golden file and to regenerate it, so every such test behaves alike and stays short.

Right now EveryReplyReadsAsTheGoldenTrace reads the whole trace file into a string. It builds the golden path from QUARN_SOURCE_DIR plus "/tests/network/golden/every-reply.trace" and writes the actual output over that path when QUARN_UPDATE_GOLDEN is set. It then asserts that the golden file opens and expects the two strings to be equal. That is the only reason the file includes cstdlib. The session test assembles a 64-byte header and a 4368-byte analysis file field by field, and the method report tests spell out whole layouts inline. Each does the same job a different way.

I'm moving this into a shared helper in tests/support/golden.h. ExpectMatchesGolden takes the actual text and a path relative to the tests directory, and it takes over the path building, the update switch and the missing-file check. Here the test shrinks to reading the trace and handing it over as "network/golden/every-reply.trace". The cstdlib include goes away and the comment drops the file name and the update instructions, since those now belong to the helper. I keep the string-based interface rather than a file-path one, because the session test needs to feed in labelled hex dumps built in memory.

Other tests change with this one. The session push test compares a HexDump of each record against session-analysis-file.hex, and the method report tests probably move to golden files too. The helper has to keep the old behaviour. It should fail clearly when the golden file is missing, compare byte for byte in binary mode, and write the file anew only when the variable is set. The existing every-reply.trace should keep passing unchanged.